The AVX-512 kernels do their masked loads and stores straight at the given address. When a result ends just before an unmapped page, or a masked access spans a page boundary, the masked-off bytes still reach into the next page. The processor then has to suppress a fault, which costs a hundred cycles or more, and a store that crosses a page costs tens of cycles even when both pages are present. Output and messages must stay byte-for-byte the same as the exact path. Nothing may be written before the result or after its terminator, and no access outside the mapped pages may fault.

Today vec512::masked_store calls _mm512_mask_storeu_epi8 on p with the full 64-byte footprint, and masked_load uses _mm512_maskz_loadu_epi8 the same way. Both are correct, because masked-off lanes do not fault architecturally. But whenever p lies within 64 bytes of a page end, the access touches the following page. If that page is not present, the hardware's fault suppression is slow, and splitting a store across two pages is slow even when both exist. This is a performance problem at page edges, not a correctness one, so whatever I do must not change a single byte of output.

I plan to keep each access inside the pages its live bytes occupy. A small to_page_end helper gives the bytes left in p's page. For a store with fewer than 64 bytes left, I rotate the vector down by that count. I store the part that falls in the current page through a 64-byte window ending at the page end, with the mask shifted left by 64 - here. The part that spills into the next page goes through a window starting there. Each half is skipped when its shifted mask is zero, so a result that ends exactly at a page end never touches the next page. For loads, when every mask bit lies below here, I do an aligned load of the 64 bytes ending at the page end, rotate them into place, and zero the masked-off lanes with _mm512_maskz_mov_epi8.

The rotation needs a byte permute. With VBMI, _mm512_permutex2var_epi8 with indices_from works. That helper currently lives next to bytes_from in the text-to-raw kernel file, so it has to move into the shared header. Without VBMI I build the rotation from dword permutes plus variable shifts; a shift count of 32 yields zero, which is exactly what the whole-dword case needs. I use the maskz forms with an all-ones mask to avoid GCC 12's uninitialised warning. The edge cases are: here of 1 or exactly 64, a zero mask, and a rotate by zero.

The test should map three pages and make the third PROT_NONE. It fills the first two with a marker byte, then runs each converter at the vector level and at the exact level, comparing return value, messages and the full contents of both pages. It places results ending at the guard page with exact room and with one byte short, and results starting 1 to 65 bytes before the inner page boundary. It covers lengths up to 130 with escapes and quoted names, so stray writes or faults show up.